Reading the results file hangs when the path names a named pipe, because opening it waits for a writer. Sockets and devices are not refused either. Reading should fail at once with the same Italian reason the writer already gives: "è una pipe con nome", "è un socket" or "è un dispositivo".

Today leggiRisultati only checks fs::is_directory and reports EISDIR. After that it opens the path with std::ifstream. For a FIFO that open blocks until some writer appears. A socket or device would get past the check and only fail later, or be read as if it held results. The writer side already refuses these in nonRegolare, but it picks the reason text itself from S_ISFIFO and S_ISSOCK. I want one source for that wording, so I'll move it into a shared motivoNonRegolare that takes an fs::file_type and is declared in the header. nonRegolare then maps its mode_t onto fifo, socket or character and calls it.

In the reader I take one fs::status and test it for directory first, then for existing but not regular. The second case throws ErroreFile with EINVAL and the message "Impossibile leggere il file <path>: <reason>". A path that does not exist still goes on to the open, so the ENOENT path stays as it is. fs::status follows symlinks, so a link to a FIFO is refused as well. The existing test that loops over non-regular dati.txt cases should also check the read message for each case, so that a FIFO is never opened.